The SDL2 audio output opens the host device in whatever format the emulated sound card uses: 8-bit, mono, or a low rate such as a card's 22 kHz. It then relies on SDL to convert that on the device's side, and SDL's own resampler leaves audible images of the low rate above its band. We want the output to open the device in the host's own terms, which means 16-bit stereo at no less than CD rate, or the device's own rate. The card's format should be converted on the way in, with the best resampler SDL offers, so old cards sound clean on modern hardware.

Today audio_open asks SDL for exactly the card's format. wanted.freq is rate_hz, the format is AUDIO_S8 or AUDIO_S16SYS depending on bits, and the channel count is the card's. It passes no change flags, so SDL fills in any gap between that and the real device internally. The callback is a one-liner that hands the device buffer straight to audio_render. Whatever SDL picks for that hidden conversion is what the user hears, and a low card rate pushed up that way keeps the images the task is about. We also have no record of the rate the device actually runs at.

I want the device opened as AUDIO_S16SYS with 2 channels, at std::max(rate_hz, 44100). I'll pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE so the device may keep its native rate rather than being forced to resample again behind our back. Format and channels stay fixed so SDL only converts those if the hardware truly demands it. The mixer must keep producing the card's format, because the header says audio_render renders "in this format" and player_mix truncates to the top 8 bits for 8-bit cards. The conversion therefore sits between them. When card format, channel count or rate differ from what was obtained, I create an SDL_AudioStream from the card's spec to S16 stereo at obtained.freq. I considered writing a resampler myself, but SDL_AudioStream already exists and follows SDL_HINT_AUDIO_RESAMPLING_MODE. So I set that hint to "medium" at SDL_HINT_DEFAULT priority. That way the libsamplerate sinc converter is used when SDL finds it, and a user's SDL_AUDIO_RESAMPLING_MODE environment setting still wins.

The callback pulls fixed blocks of 512 card frames from audio_render into a preallocated vector. It pushes them into the stream until SDL_AudioStreamAvailable covers len, then gets len bytes. The block lives in a file-scope struct sized once in audio_open, so the audio thread never allocates it. If SDL_AudioStreamPut fails, the loop breaks so the thread cannot spin. If Get returns short or negative, I zero the rest of the buffer from max(got, 0), so the device never plays stale memory. When no conversion is needed, the stream pointer stays null and the callback takes the old direct path.

Teardown order matters. audio_shutdown closes the device first, which waits for the callback to return, and only then frees the stream and resets the struct. If SDL_NewAudioStream fails, I close the device and call audio_shutdown. Since audio_out_opened hasn't run yet, audio_out.device is still 0, so the device is closed explicitly and not twice. The header gains device_rate_hz, which I set from obtained.freq after audio_out_opened, along with comments saying rate_hz is the card's format. I should check that audio_out_opened doesn't itself reset device_rate_hz, so my assignment comes after it.

Edge cases include a card rate above 44100, where max keeps the card's rate and may need no resampling at all. Another is a device that hands back some odd rate, which the stream handles. A 16-bit stereo card at the device's exact rate converts nothing. card_frame_bytes is bits/8 times channels, so the block is always whole frames and the stream never sees a split frame.

Tests should run under the dummy driver and pin device_rate_hz against the card's rate_hz. They should confirm that an 8-bit mono low-rate card still gets audio_render calls in its own format. A pure tone module built with make_tone_mod and sine_loop can check that the converted output carries the tone, and ideally little energy at the images above the card's band.